The unsigned whole-number item is declared in the kit's title-items header. The border-grid panel therefore keeps its own near-copy for its frequency count. Both need the same strict whole-number check, so one shared item should serve every panel.

Today CUnsignedProp sits in the kit's title-items header, next to the title and font helpers. Its TextToVar, GetUnsigned and ShowUnsigned live in that header's source file. TextToVar accepts a typed text only when numtext::WholeUnsigned reads it as one whole unsigned number. The border-grid panel cannot use it without pulling in kit code, so it defines CCountProp for the kilometer frequency. CCountProp refuses any other text through ReadWholeUnsigned and then calls SetValue. I am moving the class into its own framework header and including that header here, so callers of this header still see the type. Its method bodies leave this source file, and NumberText.h goes with them.

The border grid then builds its frequency item as a CUnsignedProp. I still need to confirm that ReadWholeUnsigned and numtext::WholeUnsigned accept exactly the same texts. I also need to confirm that writing m_varValue instead of calling SetValue does not change redraw or notification. A test should pin down that "1" is accepted, and that "-1", "1.5", "abc" and a number beyond unsigned range are refused with the old value kept. Separately, PickedStyle is duplicated in two helper files. I am dropping both copies and having ReadPenField read through ReadStyle, which still needs a look to check it behaves the same for non-pickers.